The picture-loading errors are hard-coded in Japanese and cannot be translated. This covers a missing file, a folder given instead of a file, a file too large to be a picture, and a BMP that is cut short or whose pixel data points outside the file. The rest of the game's text is being made translatable. These messages should go through the same translation step as the other runtime errors, so a player using another language sees them in that language.

The picture reader builds its failure details from literal Japanese strings. bmpShortfall returns one when the pixel offset lies past the end of the bytes, and another when the rows cannot fit in what remains after the offset. readOnePicture throws through its fail helper when the file does not exist, when it is a directory, or when its size exceeds LargestPictureFile. These details end up in the message box that reportRuntimeError shows. That box's title and the describe text for each ErrorKind now go through QCoreApplication::translate under the "RuntimeError" context. The details here should join that same context so one translation file covers the whole error dialog.

The functions here are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The message from file.errorString() is already produced by Qt and stays as it is. The empty returns for old or compressed BMP variants also stay. Because translate takes the source text directly, the Japanese remains the fallback when no translation is installed, so behaviour without a translator is unchanged. The lupdate extraction should probably be rerun so the new source strings land in the "RuntimeError" context. A test could load a missing file and a truncated BMP with no translator installed and check that the Japanese details are unchanged.